Every collection constructor builds its full column and index definitions before checking whether the main table already exists. On nearly every opening it does exist, so that work is wasted. The definitions should be produced only when the table actually has to be created.

Today CriaEsquema takes the column and index vectors by const reference. Every caller evaluates Campos() and Indices() first, which means a vector of TFieldDef and TIndexDef full of QStrings gets built for each collection. CriaEsquema then asks tabela.Exists() and usually returns false right away. I want to pass the two producers, not their results. Most collections already have static Campos and Indices functions, so plain function pointers fit without any wrapping, and CriaEsquema calls them only after Exists() says no. I considered std::function or a template, but those bring either heap or header weight for no gain. A raw function pointer also keeps the signature readable.

Every call site has to change to CriaEsquema(&Campos, &Indices). The test collection currently passes brace-initialised lists, so it needs its own static Campos and Indices. The EDadosError 142 wrapping stays the same. I should now cover both paths in a test: an absent table is created with the given schema and the function returns true, and an existing table returns false.